When a chart plot opens with no saved settings, its first view spans from the boat to the route's first mark. If the boat is already on that mark, or very close to it (as at a start line), the view is only a few metres across and the chart is useless until the user zooms out by hand. In that case the first view should instead be centred on the boat and show a few miles around it. When the boat is well away from the mark, the view should still span boat to mark.

With no settings file (j_nav31.d) to restore, the plot picks its first view from the boat position and the first route step, probably ViewBoatToMark. That mode fits the view to the stretch between the two ends, so its size follows their distance. When the distance is zero or a cable, the fitted scale collapses to metres. It is not an error, but the picture tells the user nothing. I don't want to rewrite ViewBoatToMark to impose a minimum span, because it is right whenever the mark is far. Where the plot decides the initial mode, I'll check how far the boat is from the first mark. Below some closeness threshold I'll choose ViewOnBoat with a radius of 2 NM from the boat to the top edge. Otherwise I'll keep boat-to-mark as it is. The exact threshold still needs choosing. It must cover a tenth of a mile and must leave three miles as boat-to-mark.

The test should pin down three cases. The boat is exactly on the mark, a cable off, and three miles off, with the offset probably given as range in NM and bearing. Before each case the settings file must be deleted so every plot really starts fresh, and a new plot made from the current position.

For each case I'll check ViewMode and that BoatEnd equals the boat. In the boat-centred cases I'll also check that the boat lands on the client centre pixel (400, 300). I'll also take twice the distance from the top-left corner to the boat, which is the window diagonal. That figure lies between 3 and 8 NM, loose enough to allow for the window's aspect ratio. In the far case I'll check that MarkEnd is the start mark.